When the process is nearly out of file descriptors, the mixer should not take the last few for a connection that is bound to fail. If it does, the toolkit's threads cannot get one of their own, and the toolkit aborts: a silent mixer becomes a crash. This holds for libpulse and also for the fallback through ALSA's "default" device, whose pulse plugin connects to a server in the same way. Nothing today proves the threshold or the fallback's restraint. I want both to hold, and tests that show where the line sits and that neither path is tried below it.

The mixer already has `mixer::DescriptorShortage()`. Today it counts open descriptors without opening any: it polls every slot up to the soft limit and counts the ones not reported as POLLNVAL. It reports EMFILE when fewer than `kNeeded`, five plus three, are free. It gives up and returns 0 when the limit is infinite or above 4096, and it keeps a 32 KiB table on the caller's stack. I am moving that count into a shared `process::FreeDescriptors()` so that the toolkit's entry can use the same measure. That makes it more important to pin the threshold down from outside, in this fallback test. The test should not rely on how the counting is done.

The threshold test sets up a known number of free slots and checks the answer on both sides of eight. For that I want a helper that lowers `RLIMIT_NOFILE` for as long as it lives, so that exactly the requested number of descriptors can still be opened. Lowering the limit by a fixed amount would not do, because the test process has holes among its open descriptors. So the helper walks up from 0 and uses `fcntl(F_GETFD)` to count slots that fail with EBADF. It stops when it has found the requested number and sets the soft limit there. The destructor restores the saved limit, which works because the hard limit is never touched. Zero free is a valid case: the loop does not run and the limit becomes 0. Checking 0, 4, 5, 6 and 7 against 8, 9 and 30 covers the edge exactly, including the case where one connection's five descriptors would just fit but the three spare for the toolkit would not.

The second test is about ALSA. The path through ALSA also connects to a sound server through its plugin, so it is just as able to take the last descriptors. If `ServerFirstVolume` does not already ask for the shortage before it opens ALSA, it must. I still need to look at how that check is placed there. The test kills both private servers so that libpulse finds nothing. It then puts a counting listener on server A's socket path, which is the one `.asoundrc` hands to the plugin. With 5, 6 and 7 free, `SetVolume` must fail, ALSA must stay closed, and the listener must see no connection at all. With 20 free, the listener must see exactly one connection. That proves the check is what holds ALSA back, not something broken in the setup. `SetVolume` still fails in that case because the listener closes each client at once.

The existing `CountingListener` will not work as that listener. It accepts on a thread of this process, so each accept would need a descriptor under the lowered limit. It would fail or eat the very descriptors the test is measuring. The listener therefore has to live in a process of its own. I fork it before any limit is lowered, and rlimits are per process anyway. The count lives in an anonymous shared mapping, an atomic built there with placement new, so the parent can read it.

The parent has threads, so the child must call only async-signal-safe functions. It loops on `accept4`, bumps the counter and closes the client. It must never return into the test harness. The destructor kills and reaps the child, unmaps the counter and unlinks the socket. `Listening()` reports whether the fork happened, so the test can verify its own setup before asserting.

In each round the volume object is built before the limit is lowered, so its construction does not count against the budget. Only `SetVolume` runs short. A shared `SteppedClock` keeps the retries deterministic. The new includes cover mmap, rlimits, fcntl, waitpid and signals.